If Ctrl+C is pressed in batch mode while the update server's version file is still downloading, the run treats it as a failed update check and reports that, rather than an interruption. It should stop with an interrupt message and the interrupt exit status, and it should query no domains.

Right now RunBatch calls HttpGetText for settings.updateUrl with the cancel token. It then hands reply.text to VersionFromReply and stops with "检测更新失败" when the version comes back empty. A SIGINT during that fetch probably cancels the request and leaves the text empty or partial, so the user's interrupt is reported as an update-check failure and gets the same exit code as a real failure. That misleads anyone scripting around the exit status. The fix is to check interrupts.received() straight after the fetch returns and before looking at the reply. In that case it says a 已中断 message explaining that no domain was queried, and returns 128 plus the signal number, the usual shell convention. Checking the interrupt first is better than guessing from an empty reply, because a reply can be empty for many reasons.

For the test, I make the scripted server hold the "/version/main.txt" reply. When that request is seen, I raise SIGINT on the next event-loop turn. The test should then see batch() return 128 + SIGINT and a first message containing "中断". The existing closed-server case, exit code 3 with "连接更新服务器出错：", should still pass right after it.